Printing on a queue from the Print dialog, or with tessaline /p on the default queue, should ask the print system about the printer only once per job, as tessaline /pt on a named queue already does. Repeated questions, and downloading the queue's printer description, slow printing and load the print system.

Today the comment on ChoosePrinterForJob describes it only for a print from the command line. It says that what the print system said of the printer while it was chosen serves the job, which does not ask it again. The Print dialog and /p on the default queue probably still go through a path that asks again. I want both to use ChoosePrinterForJob. So its contract has to cover a job the Print dialog sends to a queue. It also has to say what an empty device name means: keep the application's printer, which is the default one unless another was chosen, and return false when there is none. The wording also moves from what was said while choosing to what is said from now on. The caller's earlier knowledge of the printer is not what serves the job.

The header comment has to match what the implementation and its callers now do, and both still need a look. The journey test should pin down the exact request log for each job, using the Questions and Lines helpers. For /pt on Labels that is one Get-Printer-Attributes at the server's root, one on the queue, then Create-Job and Send-Document. The log should show nothing about the default queue and no download of the queue's printer description. A sheet that fixes its paper (A4) should need no extra request. The test should repeat the same check for /p on the default queue and for File > Print in the window.